In the presets window, double-clicking the reviewer caption (caption 13) flips each of the three result lines on its own. If one line has been hidden by other means, it ends up out of step with the other two and stays that way. The three lines should behave as one group. The window should remember whether the group is shown, and a double-click should bring all three into the same state.

Today the test reads the visibility of each `wucha` label, inverts line 1 behind the window's back, and then expects every line to flip independently. Line 0 goes to `!shown[0]` and line 1 back to `shown[1]`. That expectation bakes in the per-label toggle, which is the behaviour I want gone. `Label1_DblClick(13)` should keep a single shown/hidden flag for the group and apply it to all three labels. That way a label hidden elsewhere rejoins the others at the next double-click. I prefer this over toggling each label based on its own `isVisible()`, because per-label toggling is exactly what lets them drift apart. The handler itself, and wherever the flag starts, still needs a look so that the initial state matches the labels.

The test should pin down the whole cycle. First, all three lines are visible once the window is exposed. Next, I hide line 1 directly. A real mouse double-click on `Label1[13]` should then leave none of them visible, and a direct `Label1_DblClick(13)` should show all three again. Finally, a double-click on an unrelated caption such as 18 changes nothing. A small lambda that collects the three visibilities into a vector keeps each check a single comparison against the "all" or "none" vectors.